The comments in render_font_mask carry numbered labels such as "Step 1-3", "Step 4" through "Step 8" and "Steps 9-10". Nothing else in the function or its callers explains what those numbers refer to, so a reader cannot tell what the numbering means. The labels also have to be renumbered whenever a stage is added, split or reordered. I want the comments to describe only what each stage does, in plain words, without the step numbers. This is a comment-only cleanup: the rendering behaviour must not change at all.

render_font_mask works through a fixed sequence of stages. It looks up the face, applies weight and italic, and selects the font at its natural width to read the text metrics. It then applies the width percentage: horizontal text is widened by 1.125 unless AspectMode says not, and vertical text always is. Next it adjusts the space width through justification of the break character and measures the line. Finally it sizes and positions the mask and draws white on black, with a vertical line hanging from the column's right edge. Each stage has a comment, and every comment opens with a step label like "Step 4:" or "Steps 9-10:".

Those labels are the problem. Nothing in this function defines what the numbering refers to, so the numbers tell a reader nothing. The fitting block between the line measurement and the mask-size stage has no label at all, which makes the sequence look incomplete. Any future edit that inserts a stage would force renumbering, and the numbers would drift. The prose after each colon already says what the stage does, so the numbers add only maintenance cost.

I'm simply dropping the prefix and capitalising the first word of what remains. I considered renumbering so the fitting block gets its own step, but that keeps the same fragility and still points at a scheme nobody can look up. Rewriting the comments more thoroughly isn't needed; their content is accurate and specific. For example, the 1.125 widening, the advance staying natural in vertical text, and a missing face keeping its name for the fallback are worth keeping word for word.

No code changes, so the behaviour of lookup_face, select_font, measure and text_out stays exactly as it is. There is nothing new to test. The existing mask-rendering tests should still pass unchanged, and a build confirms that no stray edit touched code. Other files may also use these step numbers to refer back to this function; I still need to search the project for "Step" references so that none is left pointing at labels that no longer exist.